Several example programs each carry their own copy of the same "capture the last frame and save it as a PNG" block for the screenshot option. The copies can drift apart and clutter every example. The examples should share one screenshot path, keeping the same behaviour and error reporting.

Right now each example's frame loop checks whether a screenshot path was given and this is the final frame. If so, it calls CapturePixmap over the window size and SaveAsPng with compression 6. On failure it prints "could not write …" to stderr and returns 1 from Main. On success it prints "wrote …". This example, the spinning-text one and the scene-grid one all repeat that block word for word apart from the dimensions. The grid example passes its computed width and height, not kWidth and kHeight.

I'm moving the block into a helper in a new support/screenshot.h, example::SaveScreenshot. It takes the path and the dimensions and returns false on failure, so each caller shrinks to one condition that returns 1. The helper has to keep the same messages and compression level, and still treat a null capture as an error. Because it takes the dimensions as arguments, the grid example keeps working. The png_loader include may now be unused in some examples; I still need to check that. A test should confirm the final frame still writes the file, and that a path that can't be written makes Main return 1.